When a point-load patch is entered larger than the panel (500 × 2000 mm), the computation effectively cuts it down to the panel, but the written report gives no sign of this. The report should state that the loaded area exceeds the panel a × L and was cut to 500 × 2000 mm. That way a reader knows the input was not used as given.

The point-load verification clamps the patch to the panel dimensions, a across by L along. The report, though, prints the entered values as though they were used unchanged. A user who types 100000 for PatchAcross and PatchAlong gets results for a 500 × 2000 patch and has no way to see that. The report writer has to find out whether either dimension was over its panel limit and, if so, add a line saying the loaded area is larger than the panel a × L and was cut to the clamped size. The note should go in the point-load section. It needs a preceding "\r\n", matching how the report's other lines are joined.

The test extends the existing point-load scenario. It enters a force of 1.5 and oversize patch dimensions, then verifies and writes the report. It checks that this is the second write and that the text contains the exact note with 500 × 2000 mm. Probably the note should appear when either dimension is oversize, not only when both are. A patch that is exactly the panel size should get no note.